When a scan fails, the operator sees only a generic "Scan failed" message, even when a page was refused for arriving incomplete or oversized, or when the options were too many to show. That should be said beside the message. Also, a device that never answers makes every later question in the same attempt wait the full timeout again, with the window taking no input meanwhile. Once a device has not answered, the attempt should give up at once.

The abstract ScannerSession offers LastError() for the log and a per-call bound set through SetCallTimeout(). It has no way to tell the window two things. The first is that a failure carries something the operator should read, such as a page refused for not arriving whole, a page larger than allowed, or options too many to show. The second is that the last call timed out rather than failing. Because the window cannot tell a timeout from an ordinary failure, it goes on to the device list and SetDefaultParams, and each of those waits the whole bound again.

I'm adding two pure virtuals to the interface. FailureDetail() returns the operator-facing text, empty when there is none. LastCallUnanswered() reports whether the last call went past CallTimeout(). Making them pure virtual forces every session to implement them, IsolatedScannerSession and probably any test double. The window appends the detail to the failure message and checks for an unanswered call after a failed SelectSourceByName and after SetDefaultParams. A test should pin down that a device holding its open call produces one timed-out wait and then the failure message, with no second wait, and that a refused page's detail appears in the message.